For ADO connections, RecordCount runs the current SQL text a second time on a separate query. If the statement text has changed since the dataset was opened, it counts the wrong rows or fails. It also costs an extra round trip. The count should reflect the rows of the dataset that is actually open, and reading should carry on from the current row afterwards.

Today the ADO branch of GetRecordCount copies Cons->SQL into ConsRecordCount, opens it, goes to Last and returns RecNo. This re-executes whatever text the SQL holds now, not the statement that produced the open rows. A caller who edits SQL after opening gets a count of the new text, or an exception. An ODBC cursor is probably forward-only, so I can't just call Last on Cons and come back. My plan is to read the rest of Cons into a TFDMemTable kept on the query. The count is the rows already passed (RecNo minus one unless at Eof) plus the kept rows. Dataset() then returns the kept table, so field reads and Next continue from the current row.

The kept rows must go away whenever the dataset changes. That means SetActive(false), the reopen path when the text changed, Close, and ExecSQL. Last should move the kept table instead. A closed dataset counts 0. A test should open, step once, replace the SQL with an unrunnable statement and still get 4. It should then check that the codigo values continue in order, that counting everything after full reading works, and that an empty result gives 0.